A config file containing certain non-ASCII characters in the range U+FD36..U+FEFE, such as a stray byte-order-mark-like character mid-file or in a key, makes the bundled toml++ 3.3 run off its "unreachable" white-space table. The fuzzer found this. Such files should be rejected with one ordinary parse error, not a crash or undefined behaviour.

Today the test only covers the earlier toml++ fault, where "[" at a line end hits an assertion. That fault is already turned into a clean error. The fuzzer has found a second fault: characters of U+FD36..U+FEFE fall through toml++'s white-space lookup, which the library treats as unreachable. The guard in front of the parser, or the patched library, probably needs to catch these code points too, before toml++ classifies them. That code still needs a look. Rejecting the input before toml++ sees it keeps us off a library upgrade and keeps the error path the same as for the bracket case.

I'm widening the existing test rather than adding a new one, and renaming it to cover the library's faults in general. The comment should note that the sanitizer build would stop on either fault. The new inputs are the fuzzer's find, the character leading a key, and the character trailing a value after white space. Each must leave the result invalid with exactly one message, like the bracket cases do.